Every report form builds its own search pairs for shared lookup tables such as brands, and this form also builds its calc edit and check boxes by hand. The clients-who-bought-most report repeats the brand table, key and displayed column, clears the pair itself on create, and reads the brand code its own way. The result is duplicated wiring that can drift between reports. The brand picker, and how it is cleared and read into the filter, should behave the same as in the other reports. This form should still show brand names in their original case.

Right now the constructor of TFormClientesMaisCompraram calls Par with "Marca", the MARCAS table, CODIGO as the key, DESCRI as the displayed column and maiusculas set to false. It then copies the edit and combo into EditMarcaPesq and ComboMarcaPesq. FormCreate calls marca_.Limpa(). Filtro reads the brand with CodigoDoFiltro on EditMarcaPesq's text. The same form also creates EditValorMinimo as a TJvCalcEdit with a "0.00" display format, and makes each check box by setting Name and Text by hand.

Other reports do the same thing with slightly different copies. The stock report has its own par helper and its own pares_ list. The sold-goods report has a lambda for the same job. The shared report base is gaining classification helpers: Grupo, Marca and so on, backed by one definition per classification. It records every classification pair it creates in classificacoes_ and clears all of them in its own FormCreate. So the right move here is to drop the local definition and ask the base for Marca with this form's label. The widget construction should also go through CriaCalc and CriaCaixaMarcar, like the rest of the code.

I could keep the local Par call and only swap the table details for the shared definition. That would leave this form managing its own clearing and reading, which is exactly the divergence I want gone. Once the base owns the pair, marca_.Limpa() in FormCreate is redundant and goes away. The filter should read the brand through Classificacao().Marca, so every report resolves the code the same way.

There are some edge cases. The old pair turned off upper-casing, and the shared brand definition probably upper-cases, so after creating it I set ComboMarcaPesq's char case to ecNormal to keep names as they are. I need to confirm that the base's Marca fills ComboMarcaPesq and EditMarcaPesq through its members, and remove any duplicate declarations this form's header has. I also need to confirm that this form's FormCreate reaches the base FormCreate, otherwise the brand pair would no longer be cleared. Classificacao().Marca must give the same result as CodigoDoFiltro for an empty or unmatched edit, including the "Marca" field naming. I still need to check that. CriaCalc should give the same two-decimal format the old "0.00" setting did.

A test should open the form and check that the brand edit starts empty. Picking a brand should put its code into the filter's Marca, and an empty selection should give the same empty value as before. The combo should show descriptions without forcing upper case. The minimum value field should format with two decimals, and the check boxes should keep their names and texts.